The client side of our bus-based automation carries too much hand-rolled code. The dispatch proxy keeps its own reference count and interface lookup instead of using the common COM object base. It converts arguments and return values between VARIANTs and bus values by itself, duplicating what the server side needs. A reply with a text longer than the allowed size is accepted unchecked. Every entry point that uses the connection repeats the same lock-and-connect steps. I want one shared conversion, over-long reply text rejected as invalid data, and proxy lifetime and connection access written once.

Today `CallBus`, `Notify`, `EmitPost` and `ListenForPosts` each build a `std::unique_lock` on `C().mutex` with `defer_lock`, try to take it (until a deadline, or for two seconds), then call `BusLocked` with a local `why` string. The four copies differ only in the deadline and in what they do on failure. `CallBus` must still tell a lock timeout (`RPC_E_TIMEOUT`, "another call of this process did not end in time") from a missing bus (`RPC_E_SERVER_UNAVAILABLE` with `why`). So whatever I factor out has to return the lock, the bus pointer and the reason together. That way the caller can check `owns_lock()` first and treat a null bus second. The others treat both failures alike and only need the bus to be null. A small aggregate returned by value from one function, plus a two-second variant for the release and window-message paths, keeps each caller short without hiding that distinction. In `ListenForPosts`, `c.listening` must still be read and set only while that lock is held.

`TDispatchProxy` implements `IDispatch` directly. It has its own `QueryInterface`, an atomic `FRefs`, a private destructor, and a `Release` that sends the server's "Release" through `Notify` before `delete this`. I want it to derive from `TComObject<IDispatch>` and move the notification into its destructor. I still need to check that `TComObject` answers `IID_IUnknown` and `IID_IDispatch` and deletes through a virtual destructor. I also need to check that `MakeComObject` hands back an owning pointer. Then `CreateRemote` can call `QueryInterface` on the result directly. If that fails, the temporary going away still destroys the proxy and releases the server's reference, as the old AddRef/QI/Release sequence did.

The argument and return marshalling in `Invoke` is the larger duplication. The append lambda keeps a side vector of UTF-8 texts. It writes `'i'` for `VT_I4` and treats anything else as a boolean. The return path switches on the bus type and fills the VARIANT by hand. Reading a returned string never compares it with `automation::kMaxTextBytes`, so an oversized reply is taken as is. I want shared read and append helpers in the automation layer, presumably usable by the server too. The read side rejects over-long text. The append side coerces with `VariantChangeType` and enforces the same limit. Then the proxy only maps each argument's `vt` to `'s'`, `'i'` or `'b'` and stops at the first negative result. The `'s'`/`'i'`/`'b'` choice is still keyed on `arg.vt` and not on the declared parameter types. That is only right because `DispInvoke` has already coerced the arguments, so I should say so in a comment.

I keep the up-front scan for over-long BSTR arguments. It is what sets the "text too long" error text and returns `E_INVALIDARG` before anything goes on the wire. Without the side vector, each text is converted to UTF-8 twice, once to check and once to append. Arguments are small, so I accept that.

The return path still maps any `r <= 0` from reading to `RPC_E_INVALID_DATA` and records it in `transport`. An over-long reply string now lands there too. The empty `namespace automation {}` near the end does nothing and can go.

Tests should cover several points:
- Releasing the last proxy reference sends exactly one "Release" to the owner.
- A `CreateRemote` whose `QueryInterface` fails asks for an unsupported interface and still releases the server object.
- String, integer and boolean arguments and return values round-trip.
- A returned string longer than `kMaxTextBytes` gives `RPC_E_INVALID_DATA`.
- An over-long argument gives `E_INVALIDARG` with the error text set.
- Holding the connection lock past a call's deadline makes `CallBus` report `RPC_E_TIMEOUT`.